In the save-path dialog, the folder combo box has no spoken name. The "..." browse button reads as meaningless punctuation to a screen reader. Each of the two options is a separate Tab stop. The dialog does not remember its size between runs. It should be usable from the keyboard and a screen reader, like the other dialogs.

Right now the constructor of fSeleFileSavePath builds the grid and the button row and connects the buttons. It does nothing else. Label1 sits next to Combo1 but is not tied to it, so a screen reader announces the combo with no name. Command1's caption is "...", which says nothing about what it opens. Option1 and Option2 are each a Tab stop. The dialog opens at its default size every time. The fix is to apply the same shell helpers the other forms are getting: LabelFor, NameAfterCaption, TabToCheckedOption and ManageWindowPlacement. Reusing them keeps this dialog consistent with those forms instead of inventing something local.

For Command1 I'm adding a tooltip describing the folder it browses, and I'm using that tooltip text as the accessible name. That way the hover text and the spoken name stay the same. I'm passing an empty QSize with PlacementMemory::Size, so only the size is remembered and no default size is forced. In Form_Copy_Move, TabToCheckedOption runs after the stored choice is checked. Here the options have probably not been checked yet when the helper runs. I need to confirm the helper follows later toggles rather than reading the current state only once. A test should check that Combo1 takes its accessible name from Label1 and that Command1's accessible name matches its tooltip. It should also check that Tab stops only on the checked option, and that a resized dialog comes back at the same size.